A line edit whose whole text is replaced through the accessibility interface, as a screen reader does, skips the access-right prompt and the entry check that typing triggers. Such edits must be guarded the same way as typed ones, so that an unauthorised or malformed value is refused or cut back. The page's own rewrites of a field must still go through without asking.

Edits are wired to QLineEdit::textEdited, which fires only for user edits. A text set through QAccessibleEditableTextInterface::replaceText never reaches editChanged, so no right is asked and no entry grammar runs. I'm switching the connection in TablePage to textChanged. Then every programmatic setText on an edit would also trigger editChanged. reloadControls already sets m_reloading, which the handler ignores. Pages that tidy or couple values, like this speed page's coupled MachineFactorEdit/PulsesPerRotationEdit pair and the measurement count written in LoadFromParameters, call setText directly and would start prompting. So they need a TablePage helper that takes an id, skips an unchanged text, sets m_reloading around setText, and then calls takeControls. That folds in the takeControls these call sites already make. reloadControls must save and restore m_reloading, not reset it to false, so the two can nest. The analog-outputs tidy loop needs the same treatment. A test should call replaceText at a low access level and expect one password request and the old text kept. With access granted, an over-long name should be cut back to the limit with a message box.